When the wizard is installed as a package, with the program in a bin folder and data in a shared folder, two things go wrong. First, it tries to keep working.psd beside the program, and ordinary users usually may not write there. Second, it only looks for profile.xml in the current folder or next to the executable, so it misses the copy installed under the package's share folder. An installed wizard should put working.psd somewhere the user can write. That place must be the same one Vantrel uses, so the two programs can find the file. The wizard should also find its installed definition.

Today WorkingProfilePath just joins the program folder with kWorkingProfileName. FindDefinitionFile checks profile.xml in the current folder, then one file beside the program, then falls back to the bare name. Neither handles a system install, where the executable sits in something like prefix/bin, the data sits in prefix/share/orvik, and the bin folder is read-only to the user.

For the working profile, I'll route the folder choice through a new ScratchFolder. It keeps the program folder unless that folder exists, is a directory, and refuses writing according to access(W_OK). Only then does it switch to home plus ".local/state/ixen", creating the folder if needed. I don't redirect on every failure. An empty program folder or a missing one is returned unchanged, so the real error shows up when the file is written. Redirecting in those cases would hide the problem and could split state between two places. Home comes from HOME, then from getpwuid. If both are empty, the program folder is kept. ScratchFolder takes home as a parameter so a test can control it. Errors from create_directories are ignored here, because the later write will report them. Vantrel should probably use the same folder rule. That rule goes in the header as kUserScratchFolder, but I still need to check that Vantrel really resolves the same path.

For the definition, I'll try the file beside the program first and then program/"../share/orvik"/profile.xml, lexically normalised so the returned path reads cleanly. Tests should cover three things. The shared copy is found from a bin folder, and a file beside the program wins over it. A writable program folder and a missing one are both returned unchanged. A read-only folder maps to home/.local/state/ixen. That last check has to be skipped when running as root, since root can write anywhere.